When an import of the reader software's count fails, the message the user sees is only the bare system error text, such as "No space left on device". It does not say which file could not be written or moved, and it does not say that nothing was imported. The message should name the failing file and what could not be done to it, give the error text, and state that no data was imported. That way the user knows where to look and that retrying is safe.

The import path currently returns `FileError` values straight up from `takePending` and `copyToPending`. `ReaderSoftwareImport::message` therefore ends up as just `FileError::message()`, which says nothing about the file or the consequence. I am reworking these steps as journalled steps: the pending count's removal becomes the end of the import step, and the cross-filesystem copy plus source removal becomes one step. The failure message for a taken pending count should be built in one place, `notImportedText`. It uses either `fileFailureText` on the error or `unsettledStepText` on a blocking step, and appends "Tietoja ei tuotu. " so every failure ends the same way. The text follows the existing Finnish, codepage-converted style, with a leading space, "Tiedostoon … ei voitu kirjoittaa:" for writes and "Tiedostoa … ei voitu siirtää:" for moves.

The tests here must now pin the full text. A full disk while appending gives " Tiedostoon <dat>orvik.dat ei voitu kirjoittaa: <ENOSPC text>. Tietoja ei tuotu. ". A refused rename names the source orvik.dat under the vorda directory with "siirtää". The "siirtää" literal needs `_cp`, so the file needs `orvik::literals`. Journalling adds writes of its own, so `FailingFileOps` has to be aimed only at orvik.dat here, and only at orvik.log in the reader-routine test. Otherwise the injected failure would hit the journal and test the wrong thing. The helper in the reader-routine tests and the main-window test also need loosening: they should check for the error text and either the "ei voitu" phrasing or the named file, rather than a leading errno number or a bare message.